Bounding a chunk already works out the column directions for each of its grids, but only the per-slab, per-tile fill verdicts survive. The generation that follows has to compute those same directions again, which is wasted work on every chunk. The bounding result should carry those column directions, grid by grid, for the chunk they belong to, so generation can reuse them instead of recomputing.

Today ChunkPieces holds only the verdict array, one ChunkFillState per slab and tile, which says whether a region is certainly at density <= -10 or Unknown. The column directions that classifyPieces computes through the ColumnDirectionCache are thrown away once the verdicts are set. I want to keep them inside the same struct. That way they travel with the verdicts into generation, instead of sitting in some separate side structure that would need its own lifetime. For each grid I store the column count plus x, y and z arrays of chunkSize*chunkSize floats in voxel order, i outer and j inner. I also store the ChunkKey they were made for and a count of valid grids. The outermost grid is layer 31's. After that comes one grid per layer where the grid gets coarser, which is at most five halvings of 32 columns, so maxGrids is 6. I include chunk_key.h for the key.

The important edge case is a classifier that keeps nothing. Grids must then be 0, so the default classifyPieces now sets pieces.grids = 0 next to setAll(Unknown). That matters because a reused ChunkPieces could otherwise hand stale directions to generation. Generation probably also needs to check that the stored key matches before it uses the grids. Tests should check that the default classifier leaves grids at 0. They should also check that the kept directions equal freshly computed ones, for every grid and in i-outer order.